Every save path (instrument, sample, module) builds its own "Saving failed: …" status line from a repeated format string. The wording can drift between them. I want one shared way to report a failed save, so the message reads the same wherever saving fails.

Right now TesselInstrumentListUI::saveInstrument calls platform::formatStatusText("Saving failed: %s.", saved.reason.c_str()) when the save fails. The sample list, reportSave and saveModule repeat that same format string. The save_failure module already owns saveFailureReason. That function produces the short reason and promises it fits after "Saving failed:". The sentence that wraps the reason therefore belongs next to it. I'm adding tellSaveFailed(reason) there. It calls formatStatusText itself, so each caller passes only the reason.

In this file I include save_failure.h and replace the one else branch. The success message, the instrumentFolder update and the setFileMessage call stay as they are. The other save sites switch to the helper in the same change. The status line must come out as exactly "Saving failed: <reason>." with its trailing period, so users see nothing change. A test can compare a failed instrument save's status text with what a failed sample or module save shows for the same reason.